When a conversion asks for an output size whose shape differs from the picture's, the video is stretched to fill that size, so people and objects look squashed or widened. The picture should keep its proportions when converting: scale it to the largest size that fits inside the requested frame, centred, with black bars filling the rest. Shapes that are nearly identical should still simply fill the frame.

Today the video chain scales the turned and cropped picture straight to the settings' width and height, and the comment on the step order says only "scale to the target size". The result is a distorted picture whenever the target's shape is not the picture's shape as seen, that is with its sample aspect applied. I want this header to describe the new behaviour. I'll add a keepProportions setting, off by default so the player is untouched, and have the conversion set it. I'll also add a helper, fitInside, which takes the picture's aspect and the frame size and returns a centred placement. Keeping the maths in a pure function, rather than inside the filter-graph building, makes it easy to test and lets the chain builder just scale to the placement and pad.

Edge cases: an aspect that is not positive fills the frame. A shape within 1% of the frame's also fills it, because a sliver of bar is more visible than so slight a stretch. With even sizes, the width, height and offsets are rounded down to even values. The inner size is clamped to between 1 and the frame's size. The aspect must come from the turned sample aspect, which is why the picture source now carries the sample aspect. Tests should cover wide-in-tall and tall-in-wide, centring and even offsets, the 1% threshold, and a zero aspect.